The chances chart's legend names each series only loosely. A new roll shows just a target, and a reroll shows only how many dice are rolled again. The reader can't tell what pool each series stands for. The count axis title also can't describe an axis that breaks into separate stretches. Keyboard users get no word when they try to move past the first or last column. Legends should state dice and target, the axis title should list its stretches, and the column ends should be announced.

Right now Legend takes the whole ChancesData only to read TypedTarget() for the new roll. That ties the new roll's label to the typed target and ignores its dice. The reroll labels show rolledAfresh through DiceCount and nothing else. CountAxis formats a single "Successes %1 to %2" range from FirstCount and LastCount. The data side is gaining a typed dice count and a per-series dice and target, and it is gaining an axis object that can break into stretches. So the text can now take everything it needs from the series itself. Legend drops the data parameter. A private Pool helper builds "2 of 5 dice at target 4" so both reroll kinds say it the same way. The zero-reroll case still says "none to reroll" and now includes dice and target.

CountAxis keeps the simple range when the axis has no breaks. When it breaks, it joins the stretches, and a stretch of one count shows as a single number. FirstColumn and LastColumn give the keyboard handler something to announce. Every caller of Legend needs its argument list updated. The painter's use of these strings probably shifts to a labels object and needs a look. Tests should pin down the legend strings for each kind, including zero rerolls, and the axis text with and without breaks, including a single-count stretch.